The test layer cannot reproduce a window manager activating a top-level window on its own. Openbox does this to the main window when a message box or nested dialog closes. Because of this, regressions where the keyboard fails to return to the refused field or to the opening dialog go unnoticed. Tests need a way to trigger that activation and to see its effects at once.

The test header already simulates keys, scroll-bar clicks and focus reads through GetSystemFocusForTest. It has nothing that lets the system choose which top-level window is active. Under openbox, closing the refusal box or a nested dialog can activate the main window behind a modal dialog, even though the modal loop has disabled it. Keyboard focus can then land outside the dialog. I want a declaration, SimulateSystemActivation(HWND top), documented as the window system's own choice. It may pick a disabled window, and the change is delivered before it returns. It asks the window's Qt frame to activate and processes pending events. The window is not enabled first and no activation message is sent, because the point is to model what the manager does and not what the app asks for.

Edge case: a handle with no record or no frame is ignored silently. Tests should pin two things. After a refusal and this activation, the refused field still has the keyboard, and a figure typed next reaches the engine. After Escape closes a nested dialog, the opener still answers Escape.